After an extra-fill preload is calculated and later recalculated, stale values carry over. A layer that was a rest layer in an earlier run, or a value loaded from a project file, keeps its old "Cv Extra fill" even after it becomes drained or when no rest layer exists. The preload form also cannot show which flow direction the standing results were computed with. Results should depend only on the current inputs.

Right now storeDrainDesign records the spacing and rest settlement but not whether two-way flow was chosen, so the form cannot put Option1 or Option2 back the way the results were calculated. In computeExtraFillCurves, CvExtraFill is written only inside the in.rest.present branch, and only for layers with drained(i) == 0. A layer that is drained now, or any layer when there is no rest at all, keeps whatever CvExtraFill it held before. That could be left from an earlier calculation or read from a loaded project.

My fix is to write every layer from 1 to layers on each run, before the rest check: cons.Cv(i) for undrained layers and 0 otherwise. Moving the loop out of the branch is better than clearing the array somewhere else, because the state is then a plain function of the current inputs. I also store TwoWayFlowPre as 1 or 0. The project loader should stop applying the file's CvExtraFill, since it is a result of a preload the file does not carry. Tests should cover three cases: a layer switched from rest to drained reads 0, a run with no rest layer zeroes every layer, and TwoWayFlowPre follows in.twoWayFlow.